A clock tolerance in the `pagejobs` profile section that is not a number at all, such as "abc", is read as 0 today. That silently turns the tolerance off, so a typo is enough to cause duplicate faxes. Text that has no digits should fall back to the default, just as empty or out-of-range values already do.

The local date text that stands for NOW() should come from the project's own time formatting rather than a hand-built string.

When the host keeps no hold list, the plug-in should stop keeping a private one that only this copy can see.

`FaxQueueToleranceSeconds` reads the tolerance text with `strtol` and passes no end pointer. It falls back to `kFaxQueueToleranceDefault` only when the text is empty or the value lies outside 0 to 86400. `strtol` returns 0 for text with no digits, and 0 is in range, so "abc" becomes a tolerance of zero. I will pass an end pointer and take the value only when it moved past the start of the text. Any value with no digits then keeps the default, while "0" still means zero. Leading digits followed by junk will still parse; I am only closing the case that disables the check by accident.

A test should walk through these cases: "", "abc", "-5" and "86401" each give the default, "0" gives 0 and "30" gives 30. It should set the value through `ProfileSetString` under `pagejobs` and `clock_tolerance`, so the real lookup path is exercised.

`LocalText` currently builds 'yyyy-mm-dd hh:mm:ss' by hand from the fields of `ClockLocalTime`. I want it to go through `TimeFormat` with the matching strftime-style pattern, which is probably the routine the rest of the project uses for local date text. That keeps the text the hold check compares against in step with how NOW() writes it. `TimeFormat` takes an `int32_t`, so the time gets narrowed. That is fine for present dates, but I should confirm the other callers make the same assumption.

The hold functions are the larger change. When `HostHolds()` gives nothing, `FaxQueueHoldTake` and `FaxQueueHoldDrop` fall back to counting in `g_holds`, and `FaxQueueHeldJobs` returns that map's keys. That map belongs to this one copy of the plug-in. Another copy, or another process, has its own, so the list is never the whole picture, yet callers read it as the held jobs. The alternative the code suggests is keeping the map and patching around it, but a partial list that looks authoritative is worse than none. Take and Drop will do nothing without a host. `FaxQueueHeldJobs` will return only what the host reports, and an empty list otherwise. I need to check that `complete` ends up false on that path, so callers do not treat empty as "nothing held". The `<map>` include goes away. `g_holdLock` stays, now guarding only `g_lastWriteFailureMs`, and its comment should say so.

Edge cases: an empty guid is still ignored, now folded into the same condition as the host check. Any tests that relied on holds being tracked with no host table will need a look, because they would now see nothing held. The tolerance test above is the one I am adding alongside this.